The namespace rig used by the discovery sources' tests can only re-run the test binary with a gtest filter. It always passes the brief flag and that filter, so no other program can reuse it. We now want a benchmark that compares how fast the DNS-SD and SSDP sources first hear a service with plain Avahi resolves and HTTP fetches. That benchmark has to run itself inside the same private network and mount namespace with its own arguments. The rig should accept any argument list, and every argument should reach the program exactly as given.

Today RunInPrivateNamespace builds a setup script, puts it in the ORVDSC_SOURCES_NETNS_SETUP environment variable, and runs `unshare -n -m sh -c 'eval "$ORVDSC_SOURCES_NETNS_SETUP"'`. The executable path goes on as a single-quoted `$0`. The script ends by exec'ing `"$0"` with `--gtest_brief=1 --gtest_filter='…'`, and the filter is pasted straight into those single quotes. Two problems follow. The argument list is fixed to gtest, and nothing is escaped. A filter or path containing a single quote would break the command line, both in the script and in the outer system() string.

I'll split the rig. RunSelfInPrivateNamespace takes a vector of arguments. RunInPrivateNamespace stays as a thin wrapper passing the two gtest words, so existing callers behave as before. Rather than splice arguments into the script text, the script ends with `exec "$0" "$@"`. The executable and the arguments then become sh's positional parameters, and the script keeps needing no quoting of its own. Each word on the outer command line is passed through g_shell_quote, wrapped in a small Quoted helper that frees the glib string. I could keep hand-writing single quotes, but that is exactly the fragile part. g_shell_quote handles embedded quotes and empty strings correctly. An empty argument vector just execs the binary bare, which is fine.

The header needs the new declaration and `<vector>`, and so does this file. The benchmark side, meaning the probe hooks in the sources and the plain Avahi/fetch helpers, lives elsewhere. A test should check that an argument containing spaces, a single quote, and `$` reaches the child verbatim. It should also confirm that the existing filter path still runs the selected tests and reports the child's exit status.